The local tree that mirrors the sync journal in memory keeps every entry with its own full path string. It also keeps a FID index of pointers into those entries. On large synced trees, every file repeats the text of all the folders above it, so memory grows with path depth as well as entry count. I want each folder's path stored once and shared by everything beneath it. Lookups by path and by FID, renames, erases, copies and path-ordered listing must all behave as they do today, so callers and their tests keep their meaning.

Today LocalTree holds a std::set of JournalEntry ordered by full path, plus an unordered_map from FID to a pointer into that set. A hand-written copy constructor and assignment rebuild that pointer index. find and findFid return const JournalEntry*, and pathsAtOrBeneath returns path strings that callers feed back into find. The memory cost comes from storing each full path: a file deep in a tree carries its whole ancestry. The fix is to store each path as a parent node plus its own name. Once that holds, no stored JournalEntry exists with a full path to point at. Entries have to be built on demand, so find and findFid must return std::optional<JournalEntry> by value. I could keep a cached full entry per node so the pointer API survives, but that brings the duplicated paths straight back.

The callers in SyncJournal and LocalView get simpler, because they already convert the pointer into an optional. The walks that go through pathsAtOrBeneath and then find should ask for a subtree of entries, or only whether any entry exists there. entries() becomes a vector built on demand, so SyncJournal filtering should probably visit entries in place rather than copy the whole tree first. A moved-from tree should be defined as empty.

In the tests, nullptr checks become std::nullopt. EXPECT_EQ(t->findFid(2), t->find(...)) now compares values instead of addresses, so I need to confirm JournalEntry equality covers that. I want the tests to keep pinning several behaviours. Letter case must still make a distinct path, as in "/H/a/x.txt" versus "/h/a". Copies must stay independent once the original is reset. The listing order must still be plain path order. That last point needs care: a depth-first walk by name can put "/h/a/x.txt" before "/h/a b", while string order puts "/h/a b" first.